The info command prints the encoder's "Duration:… Width:… Height:… Video:… Audio:…" line in one place, and the encoder probe reads it back in another. The two can drift apart, and a number too big for an int is not handled sensibly. Writing and reading the line should share one definition and be testable on their own.

Right now RunInfo builds the line with snprintf into a 128-byte buffer and writes it to fd 1. ProbeWithEncoder parses each chunk with sscanf using the same format text, but the text is written out separately in each place. sscanf's %d also has undefined behaviour when a number does not fit in an int. I want the format and the parse to sit together next to ProbeWithDetector, behind a small EncoderInfo struct. RunInfo then only fills in the struct and writes out the string, comparing the written count against line.size() as ssize_t.

The parser has to keep what sscanf did, because the probe relies on it. A blank in the format matches any run of white space, and a number may have leading space and a sign. Each field is stored as soon as it is read, and later fields keep their old values. That is why the caller seeds the struct from its output pointers and copies everything back. A number outside the int range ends the reading before its field is stored. Tests should cover a format-then-parse round trip, a partial line, white space and signs, and the overflow limits at 2147483647 and -2147483648.